The end-to-end test for local translation calls the translate queue directly with a text job. It never goes through the speech engine's caption path. Because of that, nothing shows that a final caption from the recogniser actually reaches the local model and comes back as a `translation` event. It also does not show that the local ONNX Runtime works next to sherpa-onnx's own runtime in the same process. I want the test to start from a final caption as the engine emits it, pass it through the hand-over into the queue, and check that the translation arrives with the expected wire output.

Right now the test calls `enqueue_translation(app, TextJob{...})` twice. It waits for one event and then two, and it assumes every event is a translation. It checks that event 0 is "translation", compares its wire form exactly, and checks the text field of the second one. So the path from recogniser to translator, meaning `emit_caption` and the hand-over object, never runs in this test. A bug in how a final caption is handed over, or in choosing the local backend, would pass unnoticed.

I plan to build a `QueueHandoff` over the app state and first assert that its `backend()` is `TranslationBackend::local`. That pins down that the test really exercises the local mode. Then I feed `Caption{id, text, true}` values through `emit_caption(events, &handoff, ...)`. This is the same call the engine makes, so the test follows the real path instead of a shortcut. I am not adding a separate hook just for the test.

Once the emitter is in the path, the caption event itself probably goes into the sink as well. That gives two events per caption, so the waits become `wait_for(2)` and `wait_for(4)`. I can no longer rely on positions, so I collect only the events named "translation" along with their wire strings, and I assert there are exactly two. The first still gets the full exact JSON check: id 7, lang "en", the original, the cleaned-up text and `translated:true`. For the Russian caption, all I need is that `"text":"Привет, как дела?"` appears in the wire string. A substring check keeps the test from depending on field details such as lang detection. The thread-count checks stay the same: at least one "translate" thread after the first job and no new thread after the second. Reports must still be empty.

The header comment needs updating to describe the longer path and the two runtimes sharing the process. I will also add includes for `asr/caption.h` and `translate/queue_handoff.h`. I still need to confirm that `emit_caption` sends its caption event to the same sink before the hand-over. If it does not, the counts of 2 and 4 would be wrong.